Today the command line works on one characteristic per input. A workbook can hold many measured characteristics, either one per column with labelled USL/LSL/Target/Subgroup rows, or in a long table with a characteristic column and a value column. Such a sheet cannot be reviewed at a glance, and no one characteristic can be picked out of it for a full report. I want a `capaview summary` command that gives one line per characteristic with its capability figures, intervals and verdict, as text, tsv, csv or json. I also want `capaview report --characteristic NAME` (with an optional `--layout columns|long`) to report one of them in full.

The shared CLI header now declares the report, plot and export commands plus the helpers they share. The report command's JSON (figures, grid, control chart, between/within, runs, distribution, intervals) is assembled inside the report command's source. displayWidth, which counts wide East Asian characters as two columns, sits in that file's anonymous namespace. A summary needs the same column alignment and the same per-characteristic JSON object. Rather than copy either, I move displayWidth out of the anonymous namespace, wrap the JSON assembly as studyReportJson, and declare both in the header.

Reading a multi-characteristic sheet is its own job. The two layouts are parsed by a Qt-free characteristics module. I forward-declare characteristics::Characteristic and the Layout enum in the header so it does not pull that module in. loadCharacteristics reads INPUT with a layout string that may be "columns", "long" or empty. Empty means the document's choice, otherwise whatever the first row suggests. It applies the command-line settings over the document's and reports the layout it used. loadCharacteristicStudy builds one named characteristic's study, with its own settings layered over the document's and the command line's. Both return false with a one-line error, such as an unknown name, a refused layout or refused settings. That keeps each command's fail() path uniform. I also add the runSummaryCommand declaration.

In the report command, --layout without --characteristic must be rejected. Tests should pin that error, an unknown characteristic name, and a per-column USL overriding the document's. They should also check that summary's JSON per characteristic equals report --characteristic's JSON, and that Chinese headers align.